When a shortcut of the suite is replaced, the old link is deleted whether or not the install journal managed to set it aside. The delete should only be a fallback for a link that could not be set aside. A link the journal has taken care of should be left to the journal, so that rollback stays reliable.

Right now ReplaceShortcut calls BeforeReplacing, which makes the file writable and hands it to FJournal.BeforeFile. It then calls platform::DeleteFile on the link regardless. Its own comment says the delete is meant for a link that could not be set aside, but BeforeReplacing returns void, so the shortcut code has no way to tell the two outcomes apart. Deleting blindly after a successful set-aside is at best a redundant call on a path the journal has just handled. At worst it probably interferes with what the journal recorded. I will have BeforeReplacing return the result of BeforeFile and delete only when that result is false. I also need to confirm that BeforeFile already reports success as a bool.

If even the delete fails, the old link stays in place and the new one gets a numbered name, as before. The header comment has to say what false means. Other callers of BeforeReplacing probably ignore the result, and that still needs a look. A test should cover three cases: a link that is set aside successfully is never deleted and is restored on rollback; a link that cannot be set aside is deleted and the new link takes the plain name; and an undeletable link leads to a numbered name.